The quotes-to-confirm section of the page does too much work on each refresh. It re-scans all the latest source lines to find which proposals come from the lead, and it re-ticks every row, even while the section is folded. Refreshes should be cheap, and the section should still give the same answer about which proposals are eligible.

Today `proposalsFromTheLead` takes a vector of latest sources. It builds its own map from each cited id to the newest line in one pass over that vector, then it walks the queue. That walk drops corrected lines, non-lead lines and echoes, and where replacement chains overlap it keeps only the first. The state already holds an index of latest lines, and `DerivedCache::latestSourceIndex` can hand that to the page. So I add an overload that takes that index. The chain-and-eligibility walk moves into a template that is given a line-finder, and both overloads share it. The vector overload stays, because other callers probably still pass vectors.

These are test changes. Both overloads must give equal results. I check this per case in the lead-line eligibility test, where a line is counted only if it is uncorrected, from the lead, and not an echo. I check it again in the overlapping-chains test, which expects P1 and P3. That pins the index path to the same behaviour.